Every file move currently waits on two separate journal flushes to disk, one for the claim on the source and one for where the file will be placed. Moves should need only one, because flushing is slow when many files are moved. Recovery after a crash must still work.

Today `OperationJournal::record` writes each entry and calls `fdatasync` before returning. In `renameInto` the source is claimed first, then room is made, then `recordPlacing` writes the "place" entry and flushes it. If that record fails, `undoRoom` has to run. `copyInto` follows the same order after the copy is made. The "place" entry only says where the file is meant to end up, and recovery tells whether the file actually arrived by its identity. So that entry can safely be on disk long before the file is, and it does not need its own flush. The claim's record probably flushes anyway. Both go through the same descriptor, in order, so that one flush keeps both entries.

I'll give `record` a flush flag, and on `JournaledOperation` a `Flush` enum that defaults to `Now`. I prefer this to a general batching API because there is exactly one pair of steps to join. `recordPlacing` will use `WithNext`, and I'll move it ahead of `claimSource` in both paths. Its failure then happens before anything is changed, so the `undoRoom` on that path goes away. `copyInto` only needs to drop the temporary. If the claim fails afterwards, the unflushed place entry may or may not persist, which is harmless.

Tests should pin down a few things. The rename and copy paths should each flush once. A crash between the place and claim steps should leave nothing moved. Recovery should ignore a place entry whose file is not at its target.